When a replay is split into a folder that already holds an output of the same name, that file is overwritten, even if it belongs to a different race that happens to share the level and driver. Users can lose earlier splits without warning. A file of the same race should still be replaced. A file from another race should only be replaced with the user's consent. Otherwise it should be kept, with the new output taking a numbered name, or nothing should be written at all. The command line needs `--replace` and `--keep-both`, and callers need the names actually written.

Today FileOutputStore::Commit closes the streams, takes the folder lock and cleans leftovers. It then loops over the outputs, calling Refuse on each and noting whether any final name already exists, and puts every output in place, backing up whatever was there. Nothing checks what the existing file holds. A notes file or another race's VH_<level>_<driver>.rpl is simply replaced. Commit returns nothing, because until now the final names were always the names passed to Open.

The fix is a decision made inside Commit, while the folder lock is held. If the decision were made earlier, another run could change the folder between the question and the rename. I will first run Refuse over every output, so the input file is protected before anything else happens. After that, a new SettleOtherRaces step looks at each output whose final name exists. It opens the existing file and the freshly written temporary and compares them with SameRace. A match is left alone, to be replaced as before. Anything else is collected into one OtherRaceQuestion listing all such paths, so the user is asked once per commit rather than once per file. The answer is kStop, kReplace or kKeepBoth. kStop raises a ReplayError of kind kOtherRace whose message names the file and points at --replace and --keep-both. kKeepBoth sends the output through Renumber to the first free "… (2).rpl", "… (3).rpl". Because of that, Commit must now return the names actually used, in the order opened. MemoryOutputStore's Commit has to change its signature to match.

Several edge cases matter. An existing file that cannot be opened, or an empty one, never compares as the same race, so it counts as another race. That is the conservative choice. A file this very run already wrote, which Batch::Wrote reports, must never be replaced even if its race matches, or two replays in a batch would overwrite each other's outputs. Such a file goes into the question and sets canReplace to false, so the caller can leave the replace option out. I also track the first such output so that a kReplace answer can still be refused for it. Renumbering must skip taken names, including ones that differ only in case, like "vh_canyon_ann (3).rpl", since the folder may be case-insensitive.

Adding two more trailing parameters to the constructor, after the FileSystem&, cancel and notice it already takes, would make every call site positional guesswork. I will gather them into a CommitOptions struct instead. A null files pointer means SystemFiles(), which replaces the old default reference argument. options_ has to be declared before files_ so that files_ can be initialised from it. With no otherRace callback the answer is kStop, because the safe default is to write nothing.

Other callers have to change as well. SplitOptions probably needs an otherRace field that is passed through to the store, and the split result should report the outputs' names. The CLI gains mutually exclusive --replace and --keep-both flags with matching help text. The window will need to ask the question, probably in a dialog. Existing tests that expected a plain overwrite, such as the older-output test and CommitTest, must now answer kReplace explicitly.

A test should pin down several behaviours. Re-splitting the same replay replaces its outputs silently and returns the two names. A changed race with kStop is asked exactly once, lists both conflicting paths, has canReplace true, raises kOtherRace with the exact message and leaves both files untouched. kKeepBoth skips "(2)" and a lower-case "(3)", then reports the numbered name it chose.